The project's static-analysis and lint checks flag several spots in the Qt front end and the game core. Examples are a member function of the main window that uses none of the window's state, another that could be const, and repeated UTF-8 string conversions that pass a size_t where Qt wants its own size type. Each conversion is written out longhand. I want these warnings gone and the repeated conversion written once, with no change in behaviour. The window, its controls, fonts, colours, focus and keys should all look and act exactly as they do now.

Today `MainWindow::present` takes a `Binding&` and a `Control`. It applies to the binding's widget whatever differs from the record the binding last showed: geometry, caption, font, foreground and background colour, enabled state and visibility. The first time, when `shown` is empty, it applies everything. At the end it stores the control into `binding.shown`. Nothing in its body reads or writes a member of `MainWindow`. That is why a checker flags it: it is a member in name only, and it has to be declared in the class header for no reason.

I will turn it into a free function in the file's anonymous namespace, next to `withDefaults`. It takes the widget, the optional record it shows now, and the new control. The one thing it used the binding for besides reading was writing `binding.shown`, so that assignment moves to the single caller in `mirror()`, straight after the call and inside the same `binding.shown != control` test. Order still matters: the comparison against the old record has to happen before the record is replaced. With the assignment after the call, that holds.

I prefer this to keeping the member and making it static. A static member would still sit in the header and still take a `Binding`, which ties it to a private type for no gain. Taking the widget and the record separately also makes plain what it depends on. The declaration comes out of the header.

Some behaviour inside the function has to carry over exactly. Push buttons skip the foreground colour so that a disabled Roll still looks disabled. An empty font family leaves the font alone. A missing back colour leaves the palette alone. A `SheetButton` that has a category has `setClaimable` called on every pass, not only on change, and sheet rows are never disabled through `setEnabled`. All of that moves as it is.

Next, `moveFocus` only looks up a widget through the const `widgetFor` and acts on that widget through a pointer. It changes no member, so it becomes const in both the definition and the header. The repeated `QString::fromUtf8(x.data(), x.size())` calls get one helper in the conversions file. It takes a `std::string_view` and casts the size to `qsizetype` explicitly, which removes the implicit narrowing. The window title, the category names in the key list and the font family all go through it.

Other files get cleanups of the same kind. `toQColor` returns a braced initialiser. The arrow loop in `addKeys` stops using a structured binding for `arrow`, probably because capturing a structured binding in a lambda is a problem before C++20. `exitgame_Click` becomes const. A parameter name is changed from `label` to `id`. Unnamed `paintEvent` parameters get commented names. The flags cast is made explicit. `Form::find` routes single controls through a helper that throws for a nonzero index; before, that case broke out of the switch and reached the same throw. I should check that nothing else needed `present` as a member.

For tests, I want to pin down that a fresh binding gets every property applied on the first `mirror()`. After that, only changed fields should be touched, and `binding.shown` should equal the control afterwards, so an unchanged control is not presented again. The title text, fonts and focus moves from the arrow keys should be as before. `find` on a single control with index 1 should still throw `std::out_of_range`.